Creating the data objects slows down badly on large models. Two lookups grow with model size. The first is a defined-name lookup that misses the imported names: each such miss walks every binding made so far. The second is name resolution while a quantity's statements are annotated: each name walks all of the module's quantities. On modules with many quantities, and models with many bindings, the total cost grows roughly quadratically. These lookups should cost about the same however large the model is. The answers must not change: the first binding of a key wins, and among quantities sharing a name the smallest id wins.

Today `Bindings::Scan` walks `entries_` from the front and returns the first entry whose scope and name match. `FindDefined` calls it whenever `tables_.imported` misses. The comment there says a connector is hardly ever a quantity, so most calls are misses that walk everything. Bindings keep being added while translation goes on, so the total work is roughly bindings times questions. In `CreateForPQ` the `cas::Annotator` resolves each name against `md.module()`. Judging by the annotator's own comments, it does this by walking the module's quantities for every name, which is the same shape of cost per statement.

For `Scan` I want an index that is built lazily and incrementally. Sorting on every question is wrong, because `Scan` must answer "first bound, in the order made" before `Sort` runs. Rebuilding a map on every question would be no better than the walk. So I keep a mutable `unordered_map` from (scope, name) to the id's address, plus a count `filed_` of the entries already filed. On each `Scan` I file only the entries added since the last call. Using `emplace` leaves an earlier binding of the same key in place, which keeps first-bound-wins. `entries_` is a deque, and `push_back` on a deque does not move existing elements, so pointers to `entry.id` and `entry.name` stay valid while entries are added. `Sort` reorders the deque, though, so it has to drop the map and reset `filed_`. I swap with an empty map so the memory really goes, not just the contents. The key hashes the uuid with boost's hash and combines it with the string's hash. Equality compares the names themselves, not the pointers, so a lookup key built on a temporary `&name` works.

For names, the tvml side provides a module's quantities sorted by name, with one entry per name and the smallest id kept. That matches `GetPhysicalQuantityWithName`. The annotator then takes an optional, non-owned pointer to it. In `CreateForPQ` I build it only when the module has at least `kFiledNamesFrom` (16) quantities. Below that, the walk probably costs less than filing. A node's quantities come through together, so I cache the index keyed by the module pointer and rebuild only when the module changes. That keeps a single index alive at a time. The index reflects the module as it was when made. Translation is probably not adding or renaming quantities, but that still needs a look. `EndTranslation` sorts the bindings and now also frees the index and clears `names_module_`, since nothing after translation reads them.

There are edge cases in the cache. Comparing by module pointer assumes the modules stay alive and at fixed addresses for the whole translation, which seems true of a model being translated. For `Scan`, a `Scan` that runs after `Sort` without new adds would refile the sorted deque, and ties would then resolve in sorted order. `stable_sort` keeps equal keys in insertion order, so the first-bound answer still holds.

Other pieces have to change alongside this: the tvml module header and source for the names index, and `Annotator::set_names` with its member. The PQ network's reader and exposed lookups get a similar filed index, which is dropped on `CreatePQ` and `RemovePQ`.

The tests should pin down that the walk and the filed index agree. In the annotator test, every statement should be translated both ways and the results compared. A module test should cover duplicate names added out of id order, checking that the smallest id answers, that a missing name gives null, and that near-miss names such as "x" and "xx" stay distinct. For `Bindings`, interleaving `Add` and `Scan` should show that a later binding of a key never displaces the first, that bindings added after a question are found, and that `Find` still works after `Sort`.